The shared-journal read benchmark always fills the journal with a fleet's month of history, so there is no way to time the office's reads against a shorter or longer history without editing the code. I want to be able to give a number of days when running it, with a month staying the default. Separately, when the benchmark cannot set up its admin or office folder, it reports the cluster's problem text, which has nothing to do with that failure. The message should name what actually went wrong.

Right now setup runs the CREATE DATABASE / CREATE ROLE psql call and both makeFolder calls in one condition. Any failure goes to failed(cluster.problem()). That is only correct when psql fails. If QDir().mkpath or writing journal.conf fails, the cluster has no problem to report, so the output is empty or misleading. makeFolder itself says nothing when mkpath fails. writeWhole probably reports its own write errors, and that still needs a check.

I will split the condition in two. The psql call keeps failed(cluster.problem()). The two makeFolder calls get their own check that just returns 1, and makeFolder prints "display-shared-bench: cannot make <path>" to stderr when mkpath fails. That way every failure path prints its own reason exactly once. I prefer this to having makeFolder return an error string, because writeWhole already follows a report-then-return-false pattern, and this keeps the two consistent.

For the day count, I will update the header comment to say "a month (or the days given)". I will parse an optional argument, which probably needs std::optional for "not given", a cstdlib conversion, and an algorithm helper to keep the value in range. Bad input needs care: non-numeric text, zero or negative values, and trailing junk should be rejected with a clear message, not silently treated as a month. Whatever code fills the journal has to take the day count instead of a fixed month. A test should check that running with no argument still fills a month, that a given count changes the amount of history, that bad values are rejected, and that an unwritable root prints the "cannot make" path, not cluster text.